Graphics classes free their GDI handles by hand. When a bitmap is destroyed or its image is released, freeing depends on exact cleanup order and on every code path remembering to call it. The bitmap's image should be freed automatically and reliably, including when a canvas still has it selected, without leaking.

The bitmap keeps its image as a raw HBITMAP in FHandle. The cleanup code probably calls DeleteObject in ReleaseImage and the destructor; I still need to check that. The shared header already has TGdiObject for GDI objects, and other graphics classes are moving to it. So I'll make FHandle a TGdiObject<HBITMAP> instead of writing yet another custom deleter. Handle() returns FHandle.Get() and Empty() tests !FHandle, so callers see no difference.

The subtle part is destruction order. A canvas over the bitmap has a device context with the image selected into it. GDI won't delete a bitmap that is still selected. Members are destroyed in reverse order, so keeping FCanvas declared last means the canvas, and its context, goes first and lets go of the image before the wrapper deletes it. I'll leave a comment so nobody reorders these members. The source file needs matching edits: ReleaseImage should call Reset, creation should assign into the wrapper, and any manual DeleteObject in the destructor has to go, otherwise the image is deleted twice. A test should check that after the bitmap is destroyed or released, GetObjectType on the old handle returns 0 and Handle() is null.